The frame-pacing test only inspects the reported frame rate after pumping frames. It never checks that pumping actually takes real time. Pacing could therefore be broken, with frames running unthrottled, and the test might still pass. The test should show that paced frames really consume wall-clock time.

Today FramesArePacedAtNoMoreThanSixtyPerSecond pumps 75 frames and then asks CRM32Pro_ITimeSystem::GetCurrentRFR for the rate. It expects a value above 0 and at most 61. That figure is the time system's own measurement, so it may not reflect what actually happens. If the frame loop stopped sleeping, the rate could probably still read as 60 and the test would not notice. I want an independent check, so I time the 75 pumps with std::chrono::steady_clock. Paced frames need at least 74 frame intervals between the first and the last, which is 74/60 of a second. Unpaced frames would finish in milliseconds.

I allow a tolerance of 0.02 seconds for timer granularity. I only bound the time from below, because a loaded machine may run slow, and an upper bound would make the test flaky. The existing rate assertions stay as they are. The file also needs the chrono header. I'm adding the engine random header too, which is probably for a random-number test elsewhere in this file.